The function keys and the page-2 formula keys (circle, disc, sphere, normal density, Fisher) work in doubles or long doubles. Their results can be off in the last places: near the poles of the circular functions, for large arguments, in the currency conversions, and in the squares inside the normal density. Each key should give the exact mathematical value at the displayed number, rounded once to a double. When there is no value, the message should give the actual reason: outside the domain or at a pole, past the number range (including an underflow to a subnormal), or no number on the display.

Today `fctn_value` works everything out in double. In degrees it splits the angle into quarter turns with `quarters` and `std::remainder`, then calls `std::sin`/`std::cos` on a rescaled remainder. The radian keys and the inverse keys call libm or the helpers in special_functions (`arcsin`, `sec`, `hsin`, …), and the inverse keys divide by pi/180. Each of these steps rounds again. The francs/euros keys multiply or divide in double before `vb::Round`, so a result that lands near a half cent can round the wrong way. `formula_value` uses long double for NormSDist and Fisher, which helps but still leaves a rounding step. The reason for a failure is pieced together afterwards. `fctn_defined`/`formula_defined` decide between two fixed strings, and the display reader picks a third. An underflow to a subnormal or zero is not reported at all.

I want every key to be the exact value rounded once, and the project has an MPFR-based `numeric::round_once` returning `Outcome<double>` that carries a `Reason`. So the small helpers `at` and `at_u` run a single MPFR function at the working precision, optionally on 1/x. For degrees I use `mpfr_sinu`/`cosu`/`tanu`/`asinu`/`acosu`/`atanu` with u = 360, the direct functions after an exact `std::remainder(x, 360.0)`. MPFR then reduces the angle without error, so multiples of 90 give exactly 0 and ±1 and the hand-written quarter logic can go. Cotan in degrees is computed as cos/sin so it is exactly 0 at 90 + k·180. Sec and cosec in degrees are 1/cos and 1/sin. Arccotan keeps the (−pi/2, pi/2] branch: 90 (or pi/2 rounded once) at 0, else atan(1/x). Reducing in double and then feeding libm, as the present code does, cannot give one rounding, so I drop that path.

The currency keys need care. I form x·num/den·100 exactly in `mpq_class` with the rate written as 655957/100000. Then I floor it, round half-even on the exact remainder, and only then round the cents to a double. For the circle and sphere keys, `pi_power` multiplies pi by x^k and num and divides by den inside MPFR. NormSDist is exp(−x²/2)/sqrt(2pi), all in MPFR.

The domain checks move to the top of `fctn_value` and return `Reason::Undefined` before any computation. A non-finite x returns `NotANumber`. The bounds stay as before: poles at remainder(x,180) = ±90 or 0 in degrees, only 0 in radians for cotan and cosec, |x| > 1 for Asin/Acos, and so on. Fisher checks |x| < 1 itself. `fctn` maps a missing display number to `NotANumber`. `formula` maps a failed dot read to `OutOfRange`, since that reader only fails past the range. `result` then just shows `numeric::reason_text`. The `fctn_defined` and `formula_defined` declarations go from the header, whose comment should describe round-once and the three reasons. Callers of the removed functions and of the old `std::optional` return type need a look, probably including tests. The special_functions helpers this file stops using are being rewritten on MPFR as well.

There are edge cases to check. 1/x is `at(mpfr_set, x, true)`: the reciprocal is taken at working precision and rounded once, and since the reciprocal of a double is exact or a rounding at high precision, that is fine. The `at` helpers ignore MPFR's ternary result, and I rely on `round_once` to raise precision until the rounding is decided and to report overflow or subnormal results as `OutOfRange`.

Tests should pin down several things. sin/cos at multiples of 90 degrees must be exact. Tan 90 and cotan 180 in degrees must be undefined, and cotan 90 degrees must be exactly 0. Currency results should be checked at exact half-cent ties. exp at large x should overflow, and NormSDist at large x should report OutOfRange rather than 0. An empty display should give the NotANumber message. Values against correctly rounded references, for example from Python's fractions, also belong in the tests.